The test suites and the benchmark each call the plugin's register and exec entry points by hand. Every call site builds the same raw argument arrays and casts, or its own text-cell pointer dance. This is repetitive and easy to get wrong. The shared plugin-loader support should offer checked helpers for registering, executing an action (with text or a raw cell), and stopping within a timeout, so callers stop duplicating this plumbing.

Right now the loader only resolves exports such as registerPlugIn, execAction and message into a LoadedPlugin. Every caller then goes through CallChecked with a hand-built argument list. The Boundary fixture casts RecordRegister, get and set to void* and wraps each one in AsArg. The benchmark's Exec keeps a local cell pointer and passes its address, or null. That pattern is copied at each site. I'll add thin wrappers next to LoadPlugin. RegisterChecked takes typed callback pointers and a host context, in the order registerAction, get, set, hostContext. ExecCellChecked passes a raw cell address, and ExecChecked builds the one-element cell on its own stack. Because ExecChecked still returns the CheckedResult, callers keep the ESP check.

A null registerAction must still reach the plugin as 0, since one test depends on that. A null text must give a zero cell. StopWithin runs action 1001 under CallWithin with the timeout. If the stack is unbalanced it reports -3 in place of the returned value. I'll update the Boundary fixture and the benchmark's Exec, and the other callers probably need the same. Tests should pin down that register still returns 0 with a balanced stack.